When verifying an installed app or repairing its permission bits, only launcher errors are caught. Anything else the installer throws, such as a standard exception or something of unknown type, escapes the coroutine. The user then gets no failure message and the operation is never finished properly. Every failure should end as a readable message the same way.

Right now runVerify and runPermissionRepair each wrap the installer call in a try that catches only const LauncherError& and stores localizedDescription() into failure. Other operations in this file already go through a helper, describe, which rethrows an exception_ptr. It maps LauncherError to its localized description, std::exception to what() decoded with fromLocal8Bit, and anything else to "Unknown error." The trouble is that describe sits in an anonymous namespace, and these two coroutines catch narrowly. I could copy its cascade into both catch blocks, but that would duplicate the wording.

My plan is to make describe a private static member of InstalledApps. That means declaring it in the header and moving the definition after the destructor. Then both coroutines catch (...) and pass std::current_exception() to it. Note that the self check still runs after the catch, so a destroyed owner still returns early. A test should throw a plain std::runtime_error from a fake verify and from a fake repairPermissions. It should check that the operation finishes with what() as its message, and that a non-std throw yields "Unknown error."